The simulator's echo fault can only echo every byte the program writes, and it does so at once. Real adapters that switch their direction by timing echo only now and then. We need a way to echo only every Nth whole request. That would let the link tests, especially for writes and clock sync, meet a lone copy that may or may not be the answer.

Today the bus has only an on/off echo_ flag. Serve and AnswerDuringPause copy each chunk back with PutOnLine as soon as it is read, so every request is echoed byte for byte ahead of its answer. That cannot model an adapter that lets some requests pass silently. A write's lone copy is then always the echo and never ambiguous. I'll give SetEcho a second argument, every, that defaults to 1. Values of 1 or less keep today's behaviour. For N greater than 1, the echo has to be counted per whole request, not per chunk. So I keep echoEvery_ and echoCount_ as atomics beside echo_, and the call resets the count, so the first echo lands on the Nth request.

Other code has to change too. The raw chunk echo should fire only when echoEvery_ is 1. TakeFrames, once a frame passes CRC, sends the whole frame back when the count hits a multiple of N, before the frame is answered. AddFault with the echo fault and the command-line "echo:N" option should pass fault.param through, which probably means ParseFault already fills it. The clock-sync test takes an int echo mode. Tests should pin down that with every third request echoed, both words are still taken. They should also check that a write's lone copy is read back before it is credited, and is never credited by itself.